Converting numeric cell text is slower than it should be on large sheets. Every value, even a short plain number that needs no rewriting, goes through full decimal parsing and significant-digit extraction, both when counting its decimal places and when producing its stored value. Common numbers should be handled cheaply, with output unchanged.

Today NumberDecimals always calls significantDigits on the parsed integer and fraction parts, even though the result only matters when there are more than MaxSignificantDigits of them. When the integer and fraction lengths together are within that limit, the significant digits can probably not exceed it either, so returning the fraction length directly gives the same answer. The significantDigits call moves below that check rather than being dropped, so long inputs still lose the places beyond 15 significant digits.

NumberValue also trims, parses and rebuilds every value. I want to return the text untouched when it has no surrounding whitespace, starts with a digit, is at most MaxShortestDigits long, and has no leading zero other than a lone "0" or "0.". Before relying on that, I need to confirm the slow path would give the same string for inputs that pass the check: trailing fraction zeros like "12.50", a trailing dot, exponent forms like "1e5", and digit-led junk like "12abc". Tests should compare both paths on exactly these cases, plus "0", "0.5", "007", padded text, and values just at and over both limits.